Reading a large archive is slower than it should be in the converted-text memo. When the key is a byte view, each slot still points back at the place in the file where that text was first read. Every lookup therefore reaches into memory that may lie far behind the current read position. Lookups should touch only the memo itself. Every read must still give exactly its own text, including for texts at, just below and just above the longest length the memo keeps, and for multi-byte text.

Today a slot holds the Key as given. For QByteArrayView that is only a pointer and a size into the bytes where the text first appeared. `find` compares `slot.key == key`, which dereferences that old location on every lookup. In a big file this lands in cold memory, so one comparison can cost a cache miss. The slot also relies on those bytes still being there and unchanged, which I would rather not depend on.

My fix is to store byte keys by value in the slot: a size plus a fixed array of `kMaxKeyUnits` chars, picked with `std::conditional_t` when Key is QByteArrayView. Comparison becomes a size check plus `memcmp`, and storing is a `memcpy`. I prefer this to holding a QByteArray, because that would add a heap allocation per keep and put the bytes somewhere else again. A fixed array keeps the key inside the slot. Other key types keep their current behaviour through small template overloads of `same` and `store`. The cost is 1024 slots each carrying `kMaxKeyUnits` bytes, which is acceptable since the slots are only allocated after `kMissesBeforeSlots` misses.

The copy is only sound if nothing longer than `kMaxKeyUnits` ever reaches `store`. `find` already rejects such keys, but I need to check that `keep` applies the same bound before writing. A test should write thousands of same-length texts that differ only in their last digits, twice over, so slots collide. It should cover lengths one below, at and one above the longest kept, a very long text, and two-byte characters around the same byte limit. Every read must equal the text written.